The hill pick benchmark only measures terrains whose height array is never exposed. But the object layer hands out the height array's address for every terrain it creates, and from then on picks have to check the height bounds they prune with. That path costs something, and we currently have no figures for it. I want the pick benchmark to also cover a handed-out terrain, plus a middle grid size, so we can see what that check costs compared to the plain case.

Right now BM_HillPick takes a single argument, the grid size, and runs at 32 and 256. It builds the hills, sets pick mode 2 and fires short picks straight down beside the grid points. Nothing in it ever asks for the height array. The binding's TerrainFloat_ is changing so that a TERRAIN_height request calls HeightsHandedOut on the terrain, because the caller may then write heights through that pointer at any time. After that, each pick has to check the bounds it culls with. Since the object layer does this for every terrain, the benchmark's untouched terrain is the less realistic case.

I'm adding a second argument. When it is nonzero, the benchmark calls TerrainFloat_(t, TERRAIN_height) before the loop, which goes through the same public entry point users hit. I'm not calling HeightsHandedOut directly, so the figure covers the real path and the file needs the Binding header. The variants become 32, 128 and 256 unflagged, plus 128 flagged. The flagged run sits at 128 so it pairs with an unflagged run of the same size, and 128 fills the gap between the old sizes. The handed-out pointer isn't written, so the hit_share counter should match between the two 128 runs, which is a cheap sanity check. Correctness, meaning picks still agreeing with the full split after heights change, belongs in the separate collision tests rather than here. I'm also fixing the header comment to read "32 to 256".